The background sampler that records the process's peak pagefile usage, checking about every millisecond until stopped, lives privately inside this one file. Other tests or benchmarks that want the same peak-memory figure cannot reuse it and would have to copy it. It should be shareable.

Today PeakWatch sits in this file's anonymous namespace. Its constructor starts a std::thread that loops until an atomic stop flag is set, taking the max of m_peak and Memory().PagefileUsage and then sleeping 1 ms. Stop sets the flag, joins, and returns m_peak. Because it is file-local, nothing else can use it. I want to move the class, unchanged, into its own header, peak_watch.h, and include that here. Then this file no longer needs <atomic> or <thread>, while <algorithm> stays because other code here may still use it.

The class calls Memory(), which is probably a helper in this file. The header cannot depend on that, so it needs its own way to read PagefileUsage, or Memory must move with it. That still needs a look. Any other file that reuses the watcher must include the header. A test should check that Stop returns a peak no lower than the usage measured before starting. It should also check that Stop joins cleanly even when called right after construction.